Converting a text object, a sprite or a layer into a brush does not work yet. Passing a text object or a sprite as the source always fails with a "could not find text object/sprite" error, even when the object exists. Passing a layer always fails with "no layers". Now that the text-object, sprite and layer libraries exist, scripts should be able to turn any of these into a brush. A sprite or layer source should take a frame number counted from 1, as anim sources already do. A layer with a mask should give a brush that keeps that mask as its transparency.

In convert, the OBJ_TEXTOBJECT and OBJ_SPRITE cases only read the source argument as a number and return ERR_FINDTEXTOBJECT or ERR_FINDSPRITE. OBJ_LAYER returns ERR_NOLAYERS without doing anything else. The comment there says these cases were waiting for their libraries. Text objects already have textobject_hooks().find, which fills TextObjectSlots, so that case only needs a lookup, the size, and planes_copy from the slots. Sprites have no hook in the brush's reach yet, so I am adding a SpriteHooks with a frame entry and SpriteFrameSlots. Its default not-found behaviour is shared with the text-object default: ERR_FINDARRAY for an automatic id, otherwise the kind's own error with the number in the message slot. The sprite library then installs frame_service in sprite_init. Layers get a layer_picture entry on LayerHooks. Its default returns ERR_NOLAYERS, so the present behaviour holds while layers are off, and the layers library supplies the real one.

I am putting the sprite frame through a hook rather than linking the brush code to sprite internals. Anims and text objects already work this way, and the hooks header says the later libraries install their own functions. The sprite and anim paths read the frame the same way. Frame is counted from 1, but anim currently passes frame - 1 directly, which gives -2 or worse for a frame below 0. I am adding a small frame_index helper that maps any frame below 1 to -1, and I use it for both. The range check still follows the lookup, so frame < 1, frame > count, or a frame without a bitmap returns ERR_ANIMFRAME. The lookup error for a missing sprite still comes first.

A layer has no transparent pen of its own. When the picture handed back carries a mask, the brush should still report a transparent colour, so I set a fixed kLayerMaskColour (0x123456). With no mask it stays -1. The layer hook takes the raw argument index, because the layer can be named by position or by name. It fills p, width and height itself.

Tests should cover these cases. With default hooks, a sprite still gives ERR_FINDSPRITE with the number, or ERR_FINDARRAY for a handle, and a layer still gives ERR_NOLAYERS. A fake sprite hook should yield a brush of the sprite's size and transparent colour for frame 1, and ERR_ANIMFRAME for frame 0 and for count + 1. A text object should copy its planes. A fake masked layer should report 0x123456 as transparent, and an unmasked one -1.